The project ERP link is hard-wired to UI: it reaches into billing forms and takes callback lambdas from the project page. That makes its logic impossible to exercise without real dialogs and time lists. The ERP link and project record should get their dialogs and time answers through narrow interfaces injected by the page. Shared page helpers should no longer open the ERP document selection.

Right now TProjectPageParts offers chooseDocument. It builds a TfrmSelectProcess from the TJEXProcessRequest fields, runs it modally, and copies the result into a TJEXProcessChoice. So this shared helper file has to include the billing form and TJEXProjectErpLink just to serve one caller. The ERP link is being moved onto an IJEXErpDialogs object passed in by the page, which is probably backed by the page's TProjectErpDialogs. The document selection belongs behind that interface, next to the finish and address dialogs that the page no longer includes directly. A second copy of it in the parts namespace would leave two routes to the same form, so I am deleting chooseDocument and its forward declarations from the header instead of keeping it as a thin wrapper.

The only other work here is dropping the includes for TfrmSelectProcess and the ERP link. showCustomerInfo and printProject stay exactly as they are. I still need to grep for any remaining chooseDocument callers, probably only the old setErpDialogs wiring on the page. The replacement must carry over the same mapping, including calling SetSource only when source is positive. A test with a fake IJEXErpDialogs should confirm the link passes the request through correctly and acts on the returned choice.